Parameterized test cases currently show up in test output with only a numeric index, such as Commands/CommandFollowUpTest.X/3. It is hard to see which command byte or input failed, or to filter for one case. Each instance should get a name that reflects its parameter values.

The CommandFollowUpTest suite is instantiated from a list of std::pair<uint8_t, bool> values: command bytes such as 0x00, 0x01 and 0x27, each paired with whether a follow-up is expected. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to the index. A failure report then tells you nothing about which byte was involved unless you count through the list. The same thing happens in the idle boundary and idle stop suites and in the shipped description suite. Those use pairs of size_t and bool, of uint8_t and bool, and of a file-name string and an int.

I would rather not write a separate lambda at each call site. Instead I'll add one shared generator, ReadableName, in a support header and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P, so every pair-parameterized suite names its cases the same way. It has to handle several pair element types. It also has to produce names that are valid googletest identifiers, meaning alphanumerics and underscores only, so the dot in a name like "Mirt9831.dsc" has to be cleaned up. Names must stay unique within a suite, which formatting the command byte as hex should guarantee. The check is that the suites still build and list cases under readable names, with no duplicate-name errors at registration.